Two fuzz targets each build the same large patterned circuit record inside their own entry point, using an identical lambda that allocates a record and fills it with the pattern. The duplication invites the copies to drift apart. The targets should share one patterned record from the fuzz support code, built once on first use and never changed, while still not paying for a fresh record on every run.

Today the edit fuzzer and the read fuzzer each keep a function-local static that wraps fuzz::FillWithPattern around a make_unique'd CircuitDescription and dereference it wherever they copy the pattern into a scratch record. I will move that lazy construction into the fuzz support code as a function returning a const reference to a single static record, and declare it in the support header next to FillWithPattern. A heap allocation behind a static keeps the large record off the stack and keeps it from being rebuilt per input, which matches what the targets already do. Returning a const reference rather than a copy matters, since copying the record each run is exactly the cost the comments warn against.

The targets then bind a const reference and assign from it directly, with the dereferences dropped. The scratch records expected, edited, record and after_first stay static as before. The unit test already has its own testing::PatternedRecord, and a `using` of that name could clash in places where the fuzz one is also visible. I will qualify those calls with testing:: so that the test does not depend on which name wins. The fuzz behaviour should stay identical, and the existing targets are the test.